The About box grows with whatever a client hands it. A very long product name, notice, version list, support line, link or title makes the box wider or taller than the screen. It is also centred on the primary screen's full geometry, so the OK button can end up off screen and the box can't be closed normally. Client text is also interpreted as markup rather than shown literally. The box should stay within the free area of its own screen and keep OK reachable. Text should show whole when there is room, and be cut visibly with an ellipsis when there isn't.

Today the constructor in VxProtAboutDlg runs one TemplateFlow pass. The name and notice are word-wrapped QLabels, and every other control takes at least its size hint. The box width is the maximum of all right edges plus a margin, and the height is the flow's bottom. Nothing caps either, so the box is only as bounded as its inputs. The QComboBox sizes itself to its longest version. The link, phone lines and title take the client's text verbatim. The final move centres on QGuiApplication::primaryScreen()->geometry(), which ignores panels and the screen the window is really on. When the box is larger than the screen, that centring puts its bottom-right corner, where OK sits, past the edge. The labels also use Qt's default text format, so a client's text that looks like HTML gets rendered as HTML.

My plan is to fetch the free area from a new seam, ScreenArea, which tests can replace. From it I derive maxWidth and maxHeight, leaving room for a window frame and title bar. I floor these at the template's Dx(263) and Dy(294) so a tiny screen never shrinks the box below its design. Single-line texts are elided to the room they can have inside maxWidth: the link and the phone lines up to maxRight, each version item to the combo's maximum width less the style's frame. For the combo I also make Needed respect maximumSize, because otherwise the flow would widen the box back to the combo's unbounded size hint. The title goes to a single line of capped length. I'd rather elide up front than shrink the font or add scroll areas, since the template look is worth keeping and ellipsis is the usual cue that text is cut.

The name and notice are harder because they wrap. They can overflow vertically, and a single unbroken word can overflow horizontally. I'll wrap them myself into lines at Dx(210) and decide how many lines of each to show. The last shown line is cut with an ellipsis. To do that, the layout has to become a lambda that can run repeatedly and return the box size. First I try all lines. If that is too tall, I lay out with one line each to get a baseline, then estimate the number of lines that fit from the spare height and the line spacing. I split those lines so neither text takes more than half while the other still wants them. The estimate can be off, so a loop then drops one line at a time, notice first when it has at least as many as the name, until the box fits or both texts are down to one line. One line each is the floor. If even that doesn't fit, the box simply exceeds the area.

That leaves placement. Place centres the window when it fits and otherwise aligns its far edge with the area's far edge, so the bottom-right corner with OK stays visible even if the top-left spills off. Both axes include the frame allowance.

Separately, each client-facing QLabel, and CVxIHyperLink, gets Qt::PlainText so markup is shown as typed. The splash window's status band has the same overflow issue. It should draw an elided ShownStatus using the same helper.

Tests should set the screen area through the seam and use defaults, long values, and huge ones: thousands of words and thousands of lines. They should check that when there is room every text is whole and nothing overlaps. When there isn't, they should check that the box, banner and OK lie inside the area, that the single-line texts end in an ellipsis, and that the banner texts show a cut final line. A splash test should confirm the status fits the band, joins newlines onto one line, and elides a long run.